The command line and the Python module each carry their own copy of the code that reads a superhyperfine table file: it refuses anything that is not a regular file, reads the whole file and turns every line into a CR LF table line. Any fix to one copy can miss the other. Python also has no way to choose the physical preset that `--preset` offers. Python callers should be able to pass `preset=` with the same meaning, applied before any other keyword, as `--preset` is applied before `--set`. An unknown preset name should be refused with a clear message on both sides.

Today `applyParameterOptions` tests `options.preset == "physical"` inline. In that case it calls `applyPhysicalPreset` on the model and sets `spin.perpendicular` to 1 and `spin.parallel` to 0. Any other value falls through silently. Whether CLI11 already limits the option's values still needs a look. The `--shf` path goes through a local `readRegularFile`. It opens with `O_NONBLOCK`, so a FIFO is refused instead of waited on, checks `S_ISREG` after `fstat`, and reads in a loop that retries on `EINTR`. It then splits the contents with `getline`, drops any trailing `\r` and appends `"\r\n"` to each line. The Python module has the same reader, nearly word for word, plus a `tableFromText` helper that does the line conversion.

I will move the preset logic next to `setParameter` as `applyPreset`. Like `setParameter`, it takes the window and returns either an empty string or one sentence naming the bad value. "exact" leaves the state as it is, "physical" does what the inline branch does now, and anything else is refused. Both front ends can then share one definition and one error message. A Python-only copy would just repeat the duplication I am removing. For the file, I will put the reader and the text-to-table conversion into a data-layer unit, `readShfTableFile` and `shfTableFromText`. The CLI and the module's path branch then call the reader. The module's sequence branch, which builds text from Python strings, calls the shared conversion. The messages ("Cannot read the superhyperfine table …", "… is not a regular file.") keep their wording.

In Python, `preset` has to come out of the kwargs loop. I apply it first, then skip that key in the loop over `setParameter`. Otherwise its position in the dict could let it undo a setting, or `setParameter` would reject it as an unknown name. One edge case worries me: an empty preset string is now an error. If the CLI's default for `--preset` is empty rather than "exact", every plain run would fail, so I need to check that default before relying on this. The reader must still handle a last line without a line break, and files that already use CR LF.

Tests should pin down several things. A FIFO or a directory given to `--shf` or to `shf=` is refused without blocking. CR LF input and a missing final newline both give the same table. A bad preset gives the same sentence from the CLI and from Python. In Python, `preset="physical"` together with an explicit setting of a field the preset changes keeps the explicit value whatever the keyword order.